The build fails or turns noisy under GCC 12. It emits a false -Wrestrict warning wherever the temporary-file name is built by concatenating a string literal with a std::string. This happens in the name helper and in the per-attempt suffix. Under -Werror the build breaks. I want it to build cleanly, with the generated names exactly as they are today.

Right now temporary_name returns "." + name.substr(0, cut) + suffix. It first backs cut off any UTF-8 continuation byte so a multibyte character is never split. create_temporary_beside builds each attempt's suffix as "." + to_string(getpid()) + "-" + to_string(attempt). GCC 12 has a known false positive here: after inlining operator+ on a const char* and a std::string, it reports -Wrestrict on the inner copy, even though the buffers cannot overlap. The code itself is fine. The compiler's analysis is what goes wrong.

I'd rather not wrap these spots in diagnostic pragmas or turn the warning off project-wide, because that hides real cases elsewhere. I'll start from a std::string holding "." and use append, including the append(str, pos, count) overload that takes the prefix without making a substr temporary. I'll add a short comment so nobody "simplifies" it back. folder + temporary_name(...) stays, since it doesn't start with a literal. A test should check that the names come out byte-for-byte the same: a leading dot, the truncated name cut on a character boundary, then .pid-attempt. It should cover an empty name, where cut is 0.